The Jet cellar conversion works out the cellar's path, the path for the kept copy and the path for the temporary file each on its own from the bare program folder. It should take the folder's cellar files already resolved in one place, so that the offer, the keep-name choice and the conversion all act on the same files.

Today cellarIsJet, jetKeepName and ConvertJetCellar each take the program folder as a QString. Each one calls a local cellarFile helper built on data::findProgramFile. The kept copy and the temporary file come from data::joinProgramPath and a hard-coded kConvertingName. OfferJetConversion repeats findProgramFile to get the cellar name, so the same lookup runs several times and may not agree every time. I will have these functions take a data::CellarFiles instead. It is resolved once by CellarFiles::resolve and carries the cellar path, the converting path, pathOf and asideName. I will drop the cellarFile helper, kConvertingName and the ProgramFolder include. OfferJetConversion resolves once and passes that result down. Keeping a QString overload would let the duplicate lookups survive, so I will not keep one.

The tests that called ConvertJetCellar or cellarIsJet with folder.path() now need to resolve first. Their expectations should stay as they are: conversion succeeds, leftSomethingOut is right, and a refused conversion still ends in " Nothing was changed.". A non-Jet Wine.mdb must still be reported as not the earlier program's cellar.